The eight-channel view and the 5802 layout view each carry their own copy of the same logic for decoding a JPEG record into a channel's bitmap and reporting the error. The two copies should become one, so a fix to one view's decoding reaches the other.

In EightChannelView::show, the decodeInto lambda calls JpegPicture::decode on the record. On failure it puts the error code in result.jpegError and returns false. On success it stores the picture in bitmaps.ChannelBitmaps at channel minus one. Layout5802View::show has a word-for-word copy. Both views already share the split-view header that holds SplitViewBitmaps, SplitViewResult and fitBitmap. I put a free function there that takes the record, the channel, the bitmaps and the result by reference. Each view keeps a one-line lambda so that its call sites stay as they are.

SplitViewBitmaps is passed by value, as show's own parameter, which the lambda captured by reference, already was. I assume it wraps references, so writing into it still reaches the caller's images. I should confirm that. The JpegPicture include moves out of both views into the shared source. The behaviour should not change. A test should check that a bad record leaves the bitmap as it was and sets jpegError, and that a good one fills the right channel.